The `--out FILE` options of the CLI verbs (PLU read, settings read and defaults, report, logo convert) take any string. `--out -` quietly makes a file named "-" instead of writing to standard output, and an empty name is not caught either. `-` should mean stdout wherever stdout is already the default. Logo convert should refuse it, and empty names should be rejected everywhere. A failed save should report an I/O failure rather than bad input, and an interrupted save should end as stopped.

Each verb registers its own `--out` option with `add_option` and `type_name("FILE")`, so nothing checks the name. I'd rather have one shared helper than repeat the check in every verb. It applies a CLI11 transform that rejects an empty name and turns "-" into the empty string, which the output path already treats as standard output. It fails with a usage message when the verb writes only files. Logo convert passes false and keeps `->required()` on the returned option. The other callers probably get stdout allowed by default through the header. The empty check has to run before "-" is cleared, so an explicit empty `--out ''` stays an error.

In `WriteOutput`, a failed `WriteFileAtomically` currently returns `kExitBadInput`, which misclassifies a disk or permission failure. I'll return `kExitLinkFailure` instead. I'll also pass `StopRequested` into the atomic write. If the write fails because a stop was asked for, it should say "stopped before PATH was written" and return `kExitStopped`. That needs `WriteFileAtomically` to accept the predicate, which still needs a look. Tests should cover several cases. `--out -` should reach stdout, and `--out ''` should be refused. Logo convert should reject "-". A failed write should give the new exit code, and a stop should leave the old file untouched.